When the caret moves to a line of another record kind, the field list in the panel is emptied and then refilled one entry at a time. This makes it flicker and redraw more than it needs to. The list should switch to the new record's fields in one step. When the new kind has no known record, the list should still end up empty.

Right now DoUpdateAll calls form->ClearFields() as soon as the kind changes, before it even looks up the regel with FindRegel. Later, when recordChanged is set, it loops over regel->Velden and calls AddField once per field. Each of those is its own list-box change, so the panel repaints for every step of what is really one swap. I want the panel interface to take the whole field vector in one call, ShowFields, which replaces the list contents in one go. The form then has the full set up front and can fill it as a single operation instead of being told about fields one at a time.

With ShowFields replacing the contents, the early ClearFields is only needed when FindRegel finds nothing, so I move it behind an `if (!regel)`. The AddField declarations, the form implementation, the fake panel and the tests all have to change with it. The update tests should check for a single "ShowFields(3)" and no separate ClearFields or AddField calls. They should also check that a line of the same kind still leaves the list alone.